Table output drifts out of line on a real terminal. Column widths are counted in characters, so CJK and fullwidth text, emoji, flags, ZWJ families and combining accents all pad wrongly, and the dashed rule under the header no longer matches its column. Widths should be the terminal columns each user-perceived character takes, measured on the text as it is actually printed (escaped). Separately, invisible direction marks (U+200E, U+200F, U+061C) and the line and paragraph separators (U+2028, U+2029) from platform text still reach the terminal raw. They should be escaped like the other controls.

Today the table renderer measures a cell by counting code points, which is what the existing WidthsCountCharactersNotBytes test pins down. That beats counting bytes, but a terminal does not give each code point one column. A CJK ideograph or fullwidth letter takes two. A combining acute takes none. A ZWJ family of three people, a flag made of two regional indicators, or a thumbs-up with a skin-tone modifier is drawn as a single two-column glyph. Counting code points gets all of these wrong, so padding and the header rule drift. The right unit is the grapheme cluster, and its width comes from the widest code point in it. A cluster in emoji presentation, meaning a pair of regional indicators or an emoji base followed by U+FE0F (keycaps included), is raised to two columns. A bare text symbol such as U+2764 without the selector stays at one.

I plan to use utf8proc for segmentation and per-code-point width rather than hand-roll tables. The escaping helper in text.cpp already decodes UTF-8 with utf8_at, but grapheme rules and East Asian width are too large to maintain by hand. What I add there is the small cluster accumulator that applies the emoji and flag rules on top.

The measurement has to run on the escaped form, because that is what the user sees. A lone invalid byte 0xff prints as four characters, \xff, and an "a" followed by a left-to-right mark prints as seven, a\u200e. Measuring the raw input would under-pad both. So escape_controls runs first and its output is measured. Width also feeds the dashed rule, so the rule for a column is the column's width in terminal columns, never fewer than the header's four.

On escaping: acts_on_terminal covers C1 (0x80–0x9F), the embedding and override marks 0x202A–0x202E, and the isolates 0x2066–0x2069. The LRM, RLM and Arabic letter mark reorder text just as invisibly, and U+2028 and U+2029 can break a line on some terminals. That breaks the one-line-per-row promise. I widen the check to include 0x061C, 0x200E and 0x200F, and to start the separator range at 0x2028 so it runs through 0x202E. The existing neighbours test uses U+2029 as a plain character, so it would now fail. I replace it with true neighbours: U+2027, U+202F, U+206A, U+061B, and U+200D. The last one matters because ZWJ must stay raw or emoji families would be broken apart by escaping. U+200B, the zero-width space, also stays raw and counts as zero columns.

JSON output is separate. It should keep writing these characters exactly as the library dumps them, so I add U+200E, U+061C and the separators to the "every kind of value" record to make sure the JSON path doesn't pick up the table's escaping.

The new table test should be table-driven. Each case renders a two-row, two-column table and compares all four lines exactly: header padding, rule length, the escaped cell plus padding, and a short row. Cases: CJK (8), fullwidth Latin (6), Hangul syllables (4), Hangul built from jamo (2), Cafe with a combining acute (4), two stacked marks (2), a zero-width space (2), "ok 😀" (5), the family sequence, flag and skin tone (2 each), the emoji and text forms of the heart (2 and 1), a keycap (2), a mixed em dash and CJK string (8), the escaped direction mark (7), the invalid byte (4), and plain ASCII (10). Widths below four must be lifted to the header's width, which is why the expected width is the max of the case width and 4. The terminal-control table gains the five new escapes.